Loading a skin with many joints is slow because each joint name is searched for with a linear scan over all bones in the model, so the cost grows quadratically with skeleton size. Large rigs should load quickly while each joint still resolves to the same bone index as before, including when names repeat.

Today `ReadBones` runs `std::find_if` over `model_.bones` for every entry in `jointNames_`. On a hit it records that bone's index. On a miss it records `bones.size()` and then calls `AddTableBone`, so the bone list grows as the loop runs. That gives O(joints × bones) work. I want one lookup per joint, so I build a `std::unordered_map<std::string_view, size_t>` from the existing bones before the loop. I fill it with `try_emplace` so the first bone of a given name wins, which matches what `find_if` returned. In the loop, `try_emplace(jointNames_[j].name, model_.bones.size())` either finds the existing index or reserves the index the new bone will get. I keep the map in sync instead of rescanning the list.

The string_view keys have to outlive the map. Bone names probably live in heap objects behind `model_.bones`, and `jointNames_` is not changed during the loop, so both should be fine, but I still need to check this. I also need to confirm that `AddTableBone` appends to the end, so the reserved index is correct. A repeated joint name should resolve to the bone added the first time, as it did before. Tests should cover joints that match existing bones, new joints, repeated joint names, and existing bones that share a name.